The hint box's text is laid out wrongly. Line breaks are measured as if the text had less width than the box, but the text is then drawn across the box's full width. The drawn text can wrap or sit differently from what was measured, and it runs right up to the box edges. The text should be drawn within the same width it was measured against, kept clear of the edges and centred.

The draw routine measures the hint with MeasureUtf8Text against m_box.Width() - kHintPadding. It uses that height to centre the block vertically. Then DrawLayerText gets a rect spanning m_box.left to m_box.right, which is the full width. So the measured wrapping and the drawn wrapping can disagree: the drawn text can break onto fewer lines than measured, and the vertical centring goes off. The glyphs also sit flush against the tile edges.

I could measure against the full width instead, but the padding is clearly meant to be there. The better fix is to shrink the draw rect horizontally by half of kHintPadding on each side. The drawn width then equals the measured width, and with DT_CENTER the text stays horizontally centred. If kHintPadding is odd, halving it leaves the drawn rect one pixel wider than the measured width. That is probably fine, but worth checking against how the layer text wraps. A test should confirm the drawn rect's width equals the measurement width and that multi-line hints stay vertically centred.